The screen-against-wire tests only check the few values someone thought to write down, one value per row, in a verbose form. Nothing says which controls on a page have no test, or where their values would go on the wire. A send to the simulated panel should be written as the inputs a person gives on one page followed by the bytes expected at given places. The test should also fail when a bound control, grid column or named button or edit on a covered page is neither set by a test nor listed with where its value travels or why it stays home.

Today the header describes one `Row` per value: the page, a control name, an optional grid field and 1-based record, an `Input` kind (Type, Pick, Tick, Check, Edit, Combo, Radio), the value, and a command, offset and hand-written `expected` bytes. A `Bench` wraps the main window over a simulated panel. It exposes input primitives and a `send` that uses either a page action or "Invia tutto". `run(model, Send, rows)` applies the rows in order, sends once and compares each row's bytes, after first requiring that the panel held other bytes there before the send.

That coupling of one input to one check is the limit. Some real interactions have no slot for an expected value. Examples are a click on a cell that only chooses the row, keys sent to whatever has focus, a radio picked by position, or typing keys as they are rather than replacing the text. A value that needs two inputs, or one input that lands in two places, does not fit a row at all. And nothing measures coverage. A page can have twenty bound controls and three rows, and the suite stays green.

I want each send to become a `Case`: a name, a model, a page, then steps and checks as pipe-separated strings. The steps are "box|name", "radio|name|button", "list|name|item", "edit|name|text", "at|name|keys", "cell|grid|rec|field", "type|…", "pick|…" and "keys|script". The checks are "cmd|offset|x…" in hex, or "cmd|offset|s16|TEXT" for a NUL-padded slot, which replaces the `slot()` helper. Strings instead of typed rows make a case read like the protocol table. They also let a coverage check match step targets against control names directly. I drop `Send::All`, because every case tests one page's own action. `addRows` and `runRow` fit QTest's data-driven style, and `runRow` takes an optional `prepare` that runs on the connected window before the first check. The metatype becomes `Case`.

For coverage, a `Place` table lists each control that no step sets. It gives the page, a name pattern (such as "grid\\.field" for a column), the field for the reader, and either "cmd+offset …" or a reason it stays. `checkPlaced` walks the given pages on ZOREM, the model that shows the most. It requires that every bound control, grid column and named button or edit is covered by a step or a table line. It also requires that every table line still names something, so the table cannot rot.

`Bench` and its primitives leave the header and become file-local helpers in the implementation. `showCell` verifies the column exists and is visible on the model, moves to the record, and scrolls the horizontal bar from the left until the cell is at least 8 pixels wide. `pickInCombo` opens the list with F4 if the combo has focus, or else by clicking its arrow. It then walks the list with the arrow keys and takes the item with Enter. The includes shrink to QMetaType, QStringList and functional. The edge cases to keep are the before-send difference rule, columns hidden on a model, and flag cells that toggle while other cells only choose a row.

Every existing user of `Row`, `Bench` and `run` has to move to cases. The programs-page test of the exit time fires `activated` on `DBComboBox24` directly, so it goes. The exit time should instead be picked in its cell's list and checked on the wire. The field-by-field installation read-backs in the round-trip and vocabulary tests also go, since the screen cases now pin values to bytes. Tests should check each case's bytes, and `checkPlaced` should fail both for an unplaced control and for a stale table line.